When searching a folder tree for a file by name, the search stops at the first entry whose name merely contains the requested name. A "name.old" backup or a folder called "name" is reported as the place where the file lives. Callers that must open the file get the wrong folder or a folder with no such file. The search should report only a folder that really holds a regular file with exactly that name, and keep looking past near-misses.

Right now `findFile` walks through `FindIn`, which per the header accepts any entry whose name contains `name`. That is the whole problem. A substring match cannot tell "config" from "config.old", and it does not check what kind of entry it matched. I do not want to change `findFile` itself, because its existing callers probably depend on the loose match. So I will add a sibling walk with the same shape. It keeps the `kMaxFolderDepth` cutoff, uses `ReadNames`, skips dot-entries, and uses `lstat` so symlinks are not followed. When an entry is a directory, it recurses into it before testing that entry as a match. When an entry's name contains `name`, it also runs `lstat` on `Join(folder, name)` and requires `S_ISREG`. Only then does it return the folder, so near-misses are passed over and the search goes on.

There are edge cases to consider. A symlink with the exact name is not a regular file under `lstat`, so it is skipped. A folder with the exact name is entered rather than returned. Anything deeper than the depth limit is never reported. The new function needs a declaration in the header next to `findFile`. Call sites that need a real file still need a look, to see which should switch over. A test should build a tree that has "name.old" and a folder named "name" near the top and the real file deeper, and check that the deeper folder comes back. It should also check that a tree with only a symlink or only near-misses returns 0 and leaves `folder` unchanged.